The screen description lists things a person cannot see or touch. It names views that are covered by others, such as the middle tab hidden under the options button or the camera button under the parked menu's tip. It also lists the whole screen beneath an activity sheet, a mail compose sheet or the egg's alert, and text that the screen edge cuts. Taps on such names can land on something a finger could never reach.

What is listed, and where a tap lands, should follow what an eye sees and a finger meets. Without that, scripted walks through the app give misleading screens.

Today the description treats a view as in sight if any part of it lies inside its window and its clipping ancestors and nothing paints over it. A light dimming counts as leaving things visible. That rule is too generous. A tab whose middle sits under the options button is still listed, as "\"Files\" (disabled)" between the two live tabs. The rows under an activity sheet also stay listed, and the existing driver test even expects "rows 0-10 of 30" to remain. The same goes for the Clipvane message sideways, even though the logo and the screen edge cut most of it.

I want one rule that serves both listing and tapping. A view is in sight when, at its place (the middle of its part inside the window and clipping ancestors), its middle half is not cut by those edges and nothing paints over it there. It also needs no touch-keeping dimming standing in front of it. A dimming that lets touches through still leaves what is beneath in sight.

For a window-wide modal like the alert in front, a per-view check is the wrong tool. I plan to let describeWindow take a view that keeps every touch of the screen, so that view alone is described. That is cleaner than testing every node against the alert. It also matches the case of several alerts: only the front one is listed, and pressing it brings the one behind forward.

The edge cases are where most of the risk lies. A parked menu's tip covers only part of the camera button, and tapping "camera" should reach what a finger at that point would meet, closing the menu, with no error. The albums' dimming should hide the items beneath while the album list stays. With the mail compose sheet painting over everything, nav, menu, triangle and tabs must all vanish, and a tap on "Media" must report that a compose sheet is in front. The activity sheet and the egg's alert each need their own refusal messages, and the screen must stay on the sheet or alert afterwards. The back button also has to be listed as the bar draws it, giving way to "Back" and then to the bare chevron as the title crowds it. It still has to be found by any of those names.

Other tests have to change with this. The browser start-up test now expects "tabs: *\"Files\" | \"Media\"". The sheet test expects no "rows ". The egg test expects only the alert line, and then the "Clipvane" nav with Done once the alert goes. The introduction texts pushed below the window's bottom must drop out, along with the page control, while the header stays.

In the screen-walk suite I'll add one table-driven test over these seven situations. Each case sets an orientation, a path through the app, the lines that must be listed and those that must not, and optionally a command with its expected answer prefix and the resulting screen. An empty expected answer has to mean the answer is exactly empty, not just any prefix match. Each case relaunches the app in its orientation, so one case's state cannot leak into the next.